When a PHP-FPM installation misbehaves, the diagnostics cannot tell the operator which log its master process writes to. The wanted outcome is a reliable answer: the path named by the installation's own master configuration when it sets one, otherwise Debian's standard per-version log.

Right now the Debian layout helpers derive the master's pid file from `SockDir` and the version number, but nothing derives its log. Debian keeps the master configuration, `php-fpm.conf`, in the parent of the pool directory. Its `error_log` directive decides the log, and `/var/log/php<N>-fpm.log` is the default. I read that file with `osutil::ReadRegularFile`, capped at 1 << 20 bytes, and scan its lines. A line counts only if it starts with `error_log` and contains an `=`. I take the value after the spaces and equals signs, trim it, and accept it only if it is an absolute path.

That last check carries the edge cases. A value that is relative (php-fpm resolves those against its prefix), quoted, or `syslog` falls through to the Debian default rather than yielding a wrong path. Commented lines start with `;`, so they never match. Indented lines are also skipped, which I accept for now. A missing or unreadable file gives the default. Tests should pin each of these: an absolute value, a relative one, a commented one, a missing file, and a line with no `=`.